When the later-step flush reaches the turning-point step, the magnetometer pass data sometimes waits for its own place instead of running early with the acceleration magnitude and the acceleration pass data. This happens whenever the chosen distance channel is the Marked Events. That exception rests on the belief that the magnetometer pass data reads the Marked Events, but it does not. The magnetometer pass data should always run early with the other independent steps, so flush ordering no longer depends on the current distance selection.

Today overlaps_turning_points treats PPAM, the differential refresh, normalise_acc_data and acc_pass_data as always overlapping the turning-point step. mag_pass_data overlaps only when distance_reads_marked_events() is false. That helper reads opengl_distance_selection_val and checks whether the radius_range_table entry for that selection has channel ch::marked_events. The reasoning was that the magnetometer pass data scales by the distance channel, so it must wait behind the white-line fill, which writes the Marked Events.

The pass data step itself probably doesn't read the distance channel at all. It appears only to mark the feed out of date and set the white line's vector, and the actual scaling happens later when the feed is rebuilt. If that holds, nothing it does depends on the Marked Events, and the selection-based exception only splits the ordering into two paths for no reason. I still need to confirm this in the magnetometer pass data code before relying on it.

I'll make mag_pass_data return true alongside acc_pass_data and delete the helper. Its includes, core/channel_catalogue.h and vis/state.h, are probably now unused, so I'll drop them once I've checked nothing else in the file needs them. The comment above the function also needs rewriting so it says why these steps are independent rather than describing the old exception. A test should check that with the Marked Events selected as the distance, a flush still runs the magnetometer pass data before the turning-point step finishes. It should also check that announcements and Marked Events writes keep their order, and that the feed is still rebuilt with the right scale afterwards.